In the X11 editor, scrolling the mouse wheel over a menu button such as "range" does nothing that the host can see. Only dragging a knob or clicking a switch reaches the host as a begin/automate/end gesture. Wheel input on a menu button should step to the adjacent menu entry and report that change to the host as an ordinary gesture, so automation recording captures it.

The X11 editor test at present opens the editor, drags the knob for parameter 2, and clicks the switch for parameter 6. It then checks that the host received exactly two begin/automate/end triples. Menu buttons are never exercised. Wheel events arrive as X buttons 4 and 5, and the editor probably either ignores them or changes the value without wrapping it in a gesture. I want a wheel notch over a menu to move the selection by one entry, clamped at the ends, and to go through the same begin/setParameterAutomated/end path as the other controls so hosts record it.

To pin this down, I extend the existing test rather than adding a new one, since the editor setup is already there. I rename it to KnobDragSwitchClickAndMenuWheelReachTheHostAsGestures. The test reads parameter 8 first, moves the pointer to (98, 96) over the "range" button, and presses and releases button 5 (one notch towards the user). It expects "begin 8", an automate to the next entry, and "end 8". Range has four entries, so the current index is floor(min(3, 4·value)), the next is that plus one capped at 3, and the value is index/3. That needs std::floor and therefore <cmath>. The cap covers the last-entry edge case, where the expected value stays at 1. Whether a clamped no-op should still emit a gesture is worth checking in the implementation.